A board read that skips unknown keys, as search uses, still holds much it never needs. Any key that is a field of some element kind is kept on every element, whatever its kind: text content or stroke points on a box, a picture source on an arrow. Any string is also held whole, however long. A large or hostile board can therefore cost far more memory than its elements need. Such a read should hold only what each element's kind uses. It should also be able to cap string length, and still yield the same elements and warnings as a full read.

Today `readDrevalinFile` with `DrevalinUnknownKeys::skipped` drops only keys that are no field of any kind. A key such as "content", "points", "cx" or "src" is a field of some kind, so it survives on every element as an extra value. The kept read of a box with those keys shows all four in its extra values, and the skipping read keeps them too. The filter decides by key name alone. It never asks which kind the element is, and the element's "type" may come before or after the key.

So the skipping read has to become kind-aware. The parser can learn the entry's kind key and ask whether a kind uses a member, which is the `entryKindKey` / `kindUsesMember` / `everyKindUsesMember` shape the parser tests use. A member the kind does not use should not be held as a string, list or object. Numbers, true, false and null stay, because they cost no more than their name. A line's control point is also read from extra values, so "cx" must survive on the box while "content", "points" and "src" go.

The hard case is "type" arriving last. A string met before the kind is known cannot simply be kept. I would rather not hold it, and read it again from the source text once the kind decides it is wanted, with its escapes decoded just as before. The text case in my test uses an escaped newline and quotes for that reason, and the arrow uses a `\u00e9` label. A list or object met before the type can't cheaply be re-read, so it is let go as the element closes. Repeated keys and a kind named twice need care too: a key keeps its first place and last value. The parser tests cover those; here I pin down the board-level result.

A second overload adds a string bound, `maxStringBytes`, that cuts where a character starts, with `kDrevalinFieldStringBytes` as the sensible value. The value is 32 << 20, with a static_assert that it exceeds `ElementValidation::maxFieldTextBytes` by more than four, so a cut string is still too long for any field. A text whose content runs past the bound is refused whole or cut, and the dropped-element warning is the same either way. Only extra values longer than the bound come out cut. In a stencil's source extra, a string of "a" followed by two-byte é's cut at the bound loses its partial character, giving the first bound−1 bytes.

The tests should pin down several things. First, a skipping read of the box, arrow and text holds only "cx" on the box and nothing on the other two, while each element otherwise equals the kept read's. Second, the escaped text content and label come out right. Third, without the bound, the whole read gives three elements and one `DroppedElements{1}` warning. A 19,999-byte text of ten thousand characters, which is the longest a text takes, still reads. Fourth, the bounded read equals the unbounded one once the cut stencil extra is restored.

Search content must also be checked: its searchable elements should have empty extra values and give the same texts as the full read, including a long arrow label that is dropped. The header comments for both overloads need to describe these rules.